The workspace benchmark does not tell us enough. It times loading a formula, formulating through the screen, and editing one cell. It never paints the grids, so what the user actually waits for is left out. It does not time undoing or redoing a formulation. It also cannot say whether a slow load comes from reading the formula, reading the catalogue, or the screen itself. We want timings that include painting both grids, that cover undo and redo of "Formular", and that break load and formulation into their non-screen parts. We also want targets that reflect what we expect now.

Right now each of the five runs starts a timer, constructs a WorkspaceScreen, and records that as the load. It then sets txt_cantidad to "100", times cmdFormular, opens the editor on flexProd at row 0, column 12, types "10", presses Return, and records that as the edit. The screen is never shown and nothing paints. Any cost in the delegates or the model's data() calls during painting is therefore invisible. All three numbers measure model work alone, and the targets printed beside them (200, 500 and 50 ms) are loose enough that they say little.

First I want painting inside every measurement. I will show the screen once it is built and look up both grids, flexProd and flexProp. A small lambda will force a synchronous repaint of each viewport. It runs before each timer stops, so load, formulation and edit include what the user would actually see. I choose repaint() over update() plus processing events because repaint is immediate and deterministic, and the benchmark stays a straight-line loop. The flexProd lookup moves up next to the construction, since the paint lambda needs it before the edit section.

Second, undo and redo of "Formular" get their own timings. The history is the QUndoStack reached through screen.workspace().document().history(). After the edit, the top of the stack is the edit, so I undo it untimed and repaint. Only then do I time the undo of the formulation, with a repaint, and after that the redo. This relies on the edit pushing exactly one command and the formulation pushing one. If either pushes more, the measurement shifts silently. A unit test on the document should pin down that one cmdFormular leaves one entry on the stack, and that a single edit adds one more.

Third, I want the load split up. Before building the screen, each run calls FormulaRepository::load for formula 1, then FormulaRepository::catalogue, then FormulationService::formulate with quantity 100 and '.' as the separator. Each step is timed separately. These go on indented rows under the screen figures. The screen numbers can then be read against the repository and solver costs instead of guessed at. This matters because the catalogue query is being reshaped at the same time. It now filters producto_propiedad by the formula's nutrient ids in the join, and falls back to reading everything when the list is empty or reaches 990 ids, below the 999-parameter limit. This benchmark is where that gain should show. With 60 nutrients the by-key path is the one exercised. The fallback goes untimed here, and its equivalence deserves a separate repository test.

The direct calls use `*stored.formula` without checking it. That is acceptable in a benchmark over a catalogue it built itself, but a failed load would crash rather than report. The formulate result is discarded. I will check whether the compiler could drop that call, though its solver work probably keeps it alive.

Finally, the targets in the printout change to what the reshaped code should meet: 40 ms to load, 16 ms to formulate, 3 ms to edit, and 5 ms each for undo and redo. The breakdown rows carry no target. The includes need the repository, the formulation service and QUndoStack, and the header comment should mention undo and redo.